Importing an .xls workbook reads it in a separate copy of the program, so that a workbook that crashes or hangs the library cannot take the window down. Nothing measures what that protection costs compared with reading the same workbook in the program itself. As the reader works today, the parent gathers every byte before converting anything, and it also waits while the copy tears down its memory. I want the import benchmark to cover a realistic 42-column, 2,000-row .xls catalogue and report the separate-process import against the in-process one, with a target of at most 1.2 times.

The benchmark program already times two things against plain baselines: CSV import against a naive split, and copying a selection against building the text with string appends. Each pair is printed as a ratio with its target through `PrintRatio`, and the temporary CSV file is removed at the end of `main`. The .xls path has no coverage. In the reader, `RunXlsReader` forks, collects everything from the pipe into one string under the time limit, waits for the child, and only then decodes the records. The copy ends with `_exit` after `out.Flush()`, so the pipe closes only when the process is gone.

I'm reworking the reader so that texts are decoded while the copy is still sending, and so that the copy closes its end of the pipe before its memory is torn down. To know whether that is enough, I need a number. The right baseline is the same import done in this process, not the CSV import. Comparing against in-process isolates exactly what fork, pipe and the later wait add. I'll use the reader hooks: setting `XlsReaderHooks().InThisProcess` before the timed loop gives the in-process run, and clearing it gives the real path. I'll reset it to false after the loop in either case, so a later benchmark never inherits the in-process mode. The shared `ImportXls` helper takes the flag, and two thin benchmarks wrap it. The in-process one is registered first, and the ratio reads apart over here because of the order in which the names are passed to `PrintRatio`.

For the workbook I'll reuse `GenerateCatalogue` at 2,000 rows and write it with the test helper `xls_workbook::XlsFile`. A smaller row count than the CSV case probably keeps the run short, since every iteration pays a fork. Empty cells are skipped. A text cell of this kind holds at most 255 characters, and catalogue rows are CP949. I'll convert each value to UTF-16 with `Cp949ToUtf16`, cut it there at 255 units, and go back to UTF-8 for the writer. That way the limit counts characters and never splits a multibyte sequence. The file goes under /tmp with the pid in its name, matching the CSV file. A function-local static builds it once, and `main` removes it beside the CSV file.

As a guard, after the loop I'll check that the grid ends with `kXlsRows` rows and call `SkipWithError` otherwise. A fast import that silently dropped rows or failed would otherwise pass as a good ratio. The file comment at the top gets a line describing the new measurement and its target, and `main` prints the new ratio labelled ".xls import apart / in this process, 2,000 x 42" with "target <= 1.2".

One edge case: if a benchmark filter skips both .xls benchmarks, the removal at the end of `main` still calls `XlsFile()`, which generates the workbook only to delete it. That is wasteful but harmless, and it mirrors how the CSV file is handled. The in-process mode loses the crash isolation, but it only ever runs inside this benchmark, and the hook is always restored.

What the measurement has to pin down is that the ratio stays at or below 1.2. If the reader regresses to buffering everything and decoding afterwards, or to waiting on the copy's teardown before finishing, the ratio should show it. The row check makes sure both runs really imported the whole workbook.